The frame assembler drops a half-received frame whenever the next bytes are fed more than the silence limit after the frame's last byte. The timestamp on those bytes is only when they were read, though. If the reader was held up while the bytes sat waiting (a busy event thread, a slow machine), a good frame gets thrown away as if the line had gone quiet. A frame should be dropped for silence only when the line was actually seen silent past the limit. Late reads alone must not count as evidence.

Today `FrameAssembler::feed` starts by calling `expire(arrival)`, so any batch of bytes whose read time is past the silence deadline of the partial frame first drops that frame. Then the new bytes are taken on their own, as the test shows: 3 and 6 start no frame. The read time, though, says nothing about when the bytes reached the line. A reader that was stalled for two seconds makes a two-second gap appear where there was none. The only real evidence of silence is a moment when nothing was waiting to be read.

So I want `feed` to stop expiring altogether, and `expire` to mean "the line was seen quiet at this instant". I'm renaming its parameter to `quietAt` and documenting that in the header. The comparison stays strict: a quiet moment exactly at the deadline keeps the frame, and anything later drops it. The emulator's `readInput` then has to return a moment at which nothing was waiting, so the caller can pass that to `expire` rather than the read time. I considered keeping the check in `feed` with a larger limit, but no limit is safe against an arbitrarily stalled reader.

The silence test needs rewriting around an optional quiet observation between the two halves. It should cover several cases:
- A 50ms gap seen quiet at 40ms is kept.
- A quiet moment exactly at the 100ms limit keeps the frame even if the second half comes 2s later.
- Quiet at 100ms plus one microsecond drops it, as does quiet at 2s.
- A 2s gap with no quiet observation at all, meaning the reader was held up, must keep the frame.

The events from `expire` and `feed` are gathered in order, so the dropped-frame expectations still hold.